The score view says nothing to a screen reader. A blind user who moves the cursor with keys, clicks, or toolbar commands hears nothing about the cell they are now on. The view should speak the cursor's cell after each action. During playback it should stay quiet while the cursor steps through the music, then speak once when playback stops.

Today the view widget is a plain QAbstractScrollArea. It forwards keys, clicks and double-clicks to m_view and then calls Handled(). Nothing tells assistive technology that anything changed. The view now offers CursorDescription(), which gives the cell in Shift-JIS, so the widget needs two things. It needs a way to turn that into a QString, and it should fall back to a generic score-area text when there is no view. It also needs a way to fire a NameChanged accessibility event, so the reader re-reads the name. Probably an accessible-interface factory reports that text as the widget's name.

Playback is the tricky part. The timer that steps the playing cursor would otherwise cause a flood of announcements. My plan is for the announce function to check whether any of the widget's timers is active. If one is, it records a pending flag and stays silent. A call made without the always argument speaks only when that flag is set. That way the timer path announces once, after the cursor stops. Keys, clicks and menu commands in the main frame call the function with always set. A test should check that no event fires while a timer is active, and that exactly one fires once the timers are stopped.